Building the list of acts for one permit family is written out twice. The register window and the permit tests each pick the right data module for water-law permits, gas and dust permits, approvals and waste permits in their own switch. The tests even keep a private copy of the family enum, because the shared one lives in a window header. A fifth family, or a change to how approvals and waste permits split one table, would have to be made in both places. I want one non-UI way to get a family's list and set its entity, used by both the window and the tests.

Today the test keeps its own enum, Family, with WaterLaw, GasDust, Approval and WastePermit. Its MakeModule switches on it to construct TdmfPozwoleniaWP, TdmfPozwoleniaGp or TdmfDecyzjeOdpd. For the last of these it picks Kind::Approvals or Kind::Permits. The Module struct holds the data module as a unique_ptr<QObject>, the Query pointer, and a std::function that calls each module's SetPodmiot. The TbcPozwolenia constructor runs the same switch on PermitFamily, parenting the module to the window and keeping only its query.

The duplication is there for two reasons. First, PermitFamily is declared in the window header, next to TbcDictT2, so the test cannot use it without pulling in UI code. Second, there is no shared place that maps a family to its module. Each caller also needs the concrete module type only to reach SetPodmiot, which is why the test needs the std::function wrapper at all.

I'll move PermitFamily into its own header, which the window header then includes so existing users keep the same name. Next to the permit query helpers I'll add a factory. It takes a family, a connection and a parent QObject, builds the right module under that parent, and returns only its Query. A second function sets the entity given just that query. I considered a common base class with a virtual SetPodmiot, which is what the test's single "face" hints at. But every caller only ever holds the query, so a query-level entry point is smaller and hides the module types completely. How the entity setter finds its module from the query still needs a look, probably through the query's owner. It must handle all three module classes.

The approval and waste-permit families share decyzje_odpd and differ only by kind. The factory must map DecyzjeOdpd to Kind::Approvals and ZezwoleniaOdpd to Kind::Permits, exactly as both switches do now. Ownership also changes. The test's Module default-constructs an owning QObject and passes it as the parent, so the data module dies with it. Returning Module by value moves the unique_ptr, and the parent object itself stays put, so the query pointer remains valid. The window passes this, as before. Setting another entity on an already open list has to re-read it, because the test relies on that.

Elsewhere, the window drops its three Tdmf includes. It includes the connection header itself, since MainConnection() was probably reaching it through them. Any other place that switches on PermitFamily to build modules should be checked and switched over. The test file swaps its enum for PermitFamily in the case table and in the two comparisons against the family. Every call to m.setEntity becomes the new setter on the query.

The test should keep pinning the same behaviour through the shared path, for all four families. newAct checks that an entity with no acts lists nothing and that a new act gets its defaults. listsOnlyItsEntityAndFamily expects three rows for waste permits and one otherwise. For approvals the kind must be exactly 100, and for permits above 100. Resetting the entity on the open list must show the other entity's acts. refusals checks the duplicate-key message and the refusal to delete an act a place uses. Together these show the factory picks the right module and kind, and that the entity setter reaches it.